Wallpapers that the portable decoder cannot read are passed to the platform decoder by path, so the file gets opened a second time. What is decoded may then not be the file that was checked and read, for example if it has been swapped for a FIFO or replaced in between. The wallpaper file should be read once, and every decoder, the platform one included, should work from those same bytes. The tests should reflect this.

Today the loader checks the path with stat, reads the file once through ReadRegularFile, and tries DecodePng on those bytes. When that fails, the shell's DecodeImageFile gets the path. The Windows shell then reopens the file through CreateDecoderFromFilename, and the XDG shell goes through LoadImageWithPlatform. That second open is the problem: the bytes that were size-capped and checked as a regular file are not the bytes being decoded. I am changing the interface to DecodeWithPlatform, which takes the bytes. Windows can feed WIC from an in-memory IWICStream, and the XDG shell can hand the bytes to its image loaders under a time limit. Since ReadRegularFile already checks the open file, the separate stat is redundant. Empty bytes should fall back to the plain backdrop.

In this test file, DecodingShell has to override DecodeWithPlatform and match on the bytes it receives rather than on the path. The SVG test should set decodable to the file's contents, not to the path returned by Bytes. That pins down that the platform decoder is called with exactly what was read from disk, at screen size, and that a path string would no longer match.